The simulator and the receiver tools each keep their own code for turning a data_type name into a data type. Both do the same thing: an exact match first, then a match ignoring case. Keeping two copies means the simulator can drift from the receiver tools and start rejecting, or reading differently, a name the receivers accept, such as "Uint32" as the receiver help spells it. The simulator's -t option should accept exactly the names the receiver tools accept, in any letter case, and both should come from one shared definition.

Today the simulator's options code has its own anonymous-namespace LookUp. It walks korv::fnd::datatype::kDataTypeNames and compares each name either as written or upper-cased with boost. DataTypeFromName sits on top of it, tries the exact spelling first and then the upper-cased one, and turns both Invalid and unknown names into std::nullopt. Separately, ToolFrame builds two boost bimaps, dataTypeNames and dataTypeNamesUpper, and its own LookUpDataType, which returns Invalid when a name is not found. The two copies of the logic agree only by accident. Nothing keeps them in step, and the test only checks the simulator's copy.

I want to move the tables and the look-up into the foundation datatype library, in a DataTypeNames header next to DataType.hpp, and have both sides use them. ToolFrame.hpp can re-export DataTypeNameMap, the two tables and LookUpDataType through using-declarations, so existing tool code keeps compiling unchanged. I keep ToolFrame's behaviour rather than the simulator's optional-returning version because the tools already depend on it. Validate then calls korv::fnd::datatype::LookUpDataType directly and throws BadValue for DataType::Invalid. That one check covers both the case an unknown name returns Invalid and the case someone literally types "Invalid", since that name is probably in the table too and maps to the same value. The later check that bytesPerPixel is not zero still rejects types with no fixed element size. The boost case_conv and locale includes leave both source files, and the DataTypeFromName declaration leaves the simulator's header, along with its <string_view> include.

Edge cases to keep in mind: the empty string should still fail, and an unknown name like "Int8" should fail with the same "Invalid data_type" message as before. Whether the shared tables are built when the program starts, and in what order, needs a look, because the simulator may now reach them before main.

Since DataTypeFromName goes away, the test moves to the command-line level. It runs Parse with -t set to "UInt32", "Uint32", "uint32" and "UINT32" and checks that each gives a config with dataType equal to dt::UInt32. That ties the simulator to the receivers' spelling through the parser users actually call.